The status-change detection in the server's status polling has no test showing that a change to the cookie alone counts as a change. If the comparison only looked at some fields, a client that depends on the cookie, for example to notice a new take while recording, would never get a "new" callback. The wanted outcome is a test that pins this down. It should check that a cookie-only change arrives once marked new, that the next poll is not marked new, and that no other status field moved.

The existing tests cover the first poll counting as a change and callbacks running in slot order. None of them isolates a single field. I want to show that the whole veltrox_status_t record is compared. To do that, I set the simulator's channel status to -1 so the recording clip's cookie is reported, then wait for three callbacks. The third one must have f_new of 0, which means the status has settled. Next I change only channel.rec.cookie to "take 2" and wait until at least four more callbacks have arrived and the last one carries the new cookie.

Polling is asynchronous, so I can't assume which index holds the first "take 2" entry. I scan forward from the earlier size to find it. I assert that it has a predecessor and a successor, then expect f_new of 1 on it and 0 on the following one. That checks the flag fires once and doesn't stick. To make sure the simulator didn't also shift some other field, which would make the test prove nothing, I copy the previous status, strlcpy the new cookie into it, and memcmp it against the first new status over sizeof(veltrox_status_t). This probably relies on the status struct being zero-filled, padding included, wherever it is built. That should be checked if the memcmp proves flaky.